The source tree does not match its formatter settings. Some declarations and calls are wrapped at a narrower width than the configured column limit, so signatures that would fit on two lines take three. Other lines run past the limit, and trailing comments are misaligned. Running the formatter over the tree today rewrites many files, which buries real changes under whitespace noise and makes any format check fail. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour or in any signature.

In this header, colreduce, normalize, sparse_mod_rowreduce, sparse_rowreduce_values and fract_free_lu are declared with their parameters wrapped well short of the column limit. colreduce and sparse_rowreduce_values each take three lines where two would fit. The matching definitions in the implementation file are wrapped the same way. Elsewhere the drift goes the other way. The declaration of distinct_degree_char2, a random-number expression in a benchmark, and a range-for body in a test all run past the limit. Trailing comments in ResidueGather and ExactDivisor are aligned to a column that no longer matches their neighbours. The likely cause is that these lines were wrapped by hand or under older settings and never reformatted.

Fixing this by hand, one line at a time, would just drift again. I will run the project's formatter over every affected file and accept what it produces. That way the tree and the formatter agree by construction, and a later format check becomes meaningful. The changes are whitespace and line breaks only. No identifier, parameter type, parameter order or default changes, so the header and the definitions still match.

Some of the formatter's choices look odd at first but are its output, not something to undo. In colreduce and normalize, the braced initialiser for Tx now puts one element per line. The one-line is_prime body collapses onto a single line. A doubled blank line after word() becomes one. I will keep all of these as the formatter leaves them, because hand-tweaking them would reintroduce exactly the disagreement I am removing. Long casts in the benchmark and test files are broken after the assignment, before the last argument, or after the range-for header. That is fine, since the expressions themselves do not change.

Nothing outside formatting needs to change. The header comments stay as they are, including the notes on pseudo mode, the 2 x rank pivot positions and error 375. Other files the formatter touches, such as the sparse addition, the dense modular power declaration and the rubout handling, get the same treatment. I should look over the full set of files the formatter changes to confirm none of them picks up anything other than whitespace.

For verification, the build should compile unchanged and the existing tests should pass as before, since no logic moves. The stronger check is running the formatter in dry-run or check mode across the tree and having it report no differences. That is the property worth keeping under a continuous check, so this drift cannot return.